The shared test helper that answers modal dialogs only starts watching once a test declares an expected box. In a test that expects no dialog at all, an unexpected message box opens a modal loop that nobody closes, and the test hangs instead of failing. Unexpected boxes should always fail the test with a clear message that also names the box that was expected, if any. Waiting for an answer should also allow more time. Finally, the helper that triggers a window's menu entry by its text is needed by more than one test and should be shared.

Right now serve() is driven by a QTimer that the ModalAnswer constructor creates lazily through a function-static pointer. Until some test builds a ModalAnswer, nothing polls for active modal widgets. A test that never expects a box, which is exactly the test that most needs protection, gets no watcher unless an earlier test in the run built a ModalAnswer. If a box pops up there, exec() blocks and the run stalls. The fix I want is to start the 10 ms timer when the application starts, using Q_COREAPP_STARTUP_FUNCTION, so the watcher exists before any test body runs. The constructor then only appends itself to pending. Parenting the timer to qApp keeps its lifetime tied to the application as before.

While I am in serve(), the two failure paths can become one: no pending answer after the idle grace period, or a pending answer whose title differs from the box. I keep the grace check, where an empty queue returns until idleTicks reaches 50, so a box opened just before its ModalAnswer is constructed still gets matched. After that I take the first pending answer, if there is one. If it is missing or its title mismatches, I fail with "unexpected box", the box's title and text, and the expected title when there is one, then close the modal. The answer's text is now recorded only once the title matches. A wrong box no longer overwrites it.

The answered flag becomes redundant. An answer is taken off pending in both the matching and the mismatching case, so wait() can simply wait until pending no longer contains this. I am raising the timeout to 15000 ms because the watcher now shares time with whole test bodies, and slower environments need the slack. The header probably still declares answered and needs a look, and the destructor's removal from pending should stay consistent with this check. The QTimer include is dropped because QtTest already brings it in. QAction is needed for the new shared trigger(QWidget*, text), which I am moving here from the focus test so the find test can use it too. Its declaration has to go into the header.

For tests, I want a test that expects no dialog and then provokes one to fail rather than hang. A box with the wrong title should report both titles. An ordinary expected box, like the "Write Error" case in the find test, should still be answered and let wait() return true.